Every symbol memo table keeps its own pointer to the arena it grows in, and each token carries three of these tables, so the pointer is paid for over and over across a parse even though a token's parent already decides where its memo memory lives. I want the tables to stop remembering their arena while still growing in the right place and freeing correctly. Tables that hold only keys should also be scanned without an index for longer than tables that hold symbols. The matcher should record a match or a failure through the token, not by reaching into its tables.

Right now TSymbolMemo is built with an arena pointer, FArena, and uses it everywhere. Grow allocates from FArena when it is set and from the heap when it is not, and recycles the outgrown block to the same arena. The destructor frees FData with operator delete only when FArena is null. TToken::Memo creates the TMemoTables either inside the parent's MemoArena, passing that arena down to every table, or on the heap with a null arena. The matcher's Record then calls EnsureParentSymbols, EnsureFailedSymbols and EnsureFailedTerminals and adds keys to them directly.

The arena pointer in each table is redundant. Which arena applies is known from the token, through FParent->MemoArena(), at the moment of an Add, and the table only needs to know whether its current block came from an arena so that it can free it correctly. I will keep that fact as a small flag, FInArena, which can probably be packed next to FKeysOnly. Add and Grow take the arena as an argument, and Grow sets the flag from whatever arena it used. The destructor tests the flag rather than the pointer. TMemoTables no longer needs an arena at construction.

Passing the arena on every Add brings a new hazard: a caller could grow a table once in an arena and later on the heap, or the reverse. The old block would then be freed the wrong way. I will assert in Grow that, once FData exists, the arena given agrees with FInArena. Before the first block any choice is fine. The recycle of the old block goes to the arena passed in, so this relies on callers always passing the same arena for a given table. The token gives a stable answer as long as FParent does not change after memo entries exist. I still need to check whether tokens are ever reparented mid-parse. When FData is null and the flag is 0, the delete is of a null pointer, which is harmless.

To keep that arena choice in one place, TToken gets MemoMatched and MemoFailed, along with a helper that returns the parent's memo arena or null. MemoFailed writes the failed key and, for a terminal, also writes it to FailedTerminals, using the same arena for both. Record in the matcher switches to these two calls. Any other callers of the Ensure accessors and of the TSymbolMemo constructor that takes an arena need the same treatment. The existing test now builds the memo without an arena and passes `where` to each Add.

Separately, a keys-only table stores no symbol pointers, so a linear scan over its keys is cheaper than one over a full table. It can stay unindexed past kLinearLimit. That makes the choice of index depend on the table kind as well as the capacity. BlockBytes must use the same predicate as Indexed(), through an IndexedAt(capacity) helper, rather than comparing capacity to kLinearLimit directly. Otherwise the block size and the index layout would disagree.

A new test should fill a keys-only table in an arena one key at a time, and after each add check that every earlier key is found and that a nearby absent key is not. Find should return nullptr throughout, since the table names no symbols. The test should go well beyond either linear limit. Adding a duplicate must leave the count unchanged, and Entries must keep insertion order, for example by checking that a mid-table entry has the key expected from its position.